In the Device Manager dialog, leaving with Cancel, Escape or the close box keeps the edits. Deletes stay marked and are carried out at the next OK, and renames and moves stick too. Cancelling should put every listed unit back as it was when the dialog opened.

Today DeviceManager writes renames, moves and delete marks straight into the DeviceList entries. Nothing undoes them when the dialog is rejected. An existing test even relies on this: a cancelled delete leaves the entry markedForRemoval, and the next accept frees it. So Cancel only means "don't sort and free yet", which is not what a user expects. I'll have the manager keep a copy of each entry as it opened, and give it a revert() that restores name, position and presence by uid. Keeping a snapshot is simpler than recording each edit to replay backwards. Entries found while the dialog is open are not in the snapshot, so they are left alone. I only reset presence if it is still markedForRemoval, so live online/offline changes are kept. The dialog overrides done() and reverts on any result other than Accepted, which catches Escape and the close box as well as the Cancel button.

The old manager and flow tests expect the mark to survive a cancel, so they need rewriting. The manager test should delete, move, rename and add a unit found meanwhile, then revert. It should check the original presence, the names in order including the new unit last, and consecutive positions after accept. A dialog test should drag and delete, press Escape, and then see Rejected and the original order after accept.